The registry window classes still name their private members in the Delphi style, with an F prefix (FPaginas, FDados, FNovo, FChamadoOutroFormulario and so on). The rest of the C++ code uses the trailing-underscore, snake_case convention for members. That leaves the form headers and their implementations reading inconsistently. It also makes member state hard to tell apart from the public accessors of the same name, such as Dados(), Grade() and Paginas(). I want the members of the registry window and the simple registry window renamed to the project convention, with no change in behaviour or public API.

The registry window header declares its private state with F-prefixed names inherited from Delphi. FPaginas, FPaginaPesquisa, FPaginaCadastro and FLayoutCadastro hold the page widgets. FGrade, FBarra, FBotaoAjuda and FMapeador hold the grid, the toolbar, the help button and the mapper. FDados is a QPointer to the RegistryData. Seven QAction pointers, FNovo through FAjuda, hold the actions. Four flags sit at the end, three of them bools defaulting to false and FIDGravado defaulting to -1. Inline accessors such as Dados(), Grade(), Paginas(), actnNovoRegistro() and IDGravado() simply return these members. The prefix clashes with the snake_case-with-trailing-underscore style used elsewhere. FDados versus Dados() also reads like the same thing twice.

The fix is a mechanical rename to lowercase snake_case with a trailing underscore. FPaginaCadastro becomes pagina_cadastro_, FIDGravado becomes id_gravado_, FChamadoOutroFormulario becomes chamado_outro_formulario_, and FNovo becomes novo_. I keep the stem of each name rather than translating or reshaping it, so a reader can still map old to new at a glance. The declaration order and the default initializers stay as they are: false for the three flags and -1 for id_gravado_. Keeping the order matters because the constructor initializes these members and nothing in that code should start depending on a different layout.

I considered renaming the public accessors too, since actnNovoRegistro() and friends are also Delphi-flavoured. I leave them alone. Derived forms and callers outside the class use those names, and some mirror object names like "actnNovoRegistro" that the actions are registered under. Changing them would turn a private cleanup into an API break. The members are private, so only the class's own implementation has to follow.

The rename must cover every use in the implementation files. In the registry window constructor that means the toolbar setup and the action loop. It also covers the help button, the tab widget and its pages, the layouts, and the mapper. The two grid connections use the member names inside lambdas (dados_->EmEdicao(), altera_->trigger()), and those need updating as well. The simple registry window has its own header with a parallel set: barra_, editores_, layout_editores_, mapeador_, dados_, six actions and fechando_sem_perguntar_. I do it in the same pass so both classes match. Its constructor, SetDados and the RegistroAtualMudou connection change accordingly. Anything else that touches these members, such as the slot for closing, HabilitarAcoes, CriarAcoes and AoMudarRegistroAtual, probably refers to them too and needs a look.

One edge is a name collision. After the rename, dados_ in SetDados sits next to a parameter named dados, and novo_ex-style stems could shadow locals. The trailing underscore keeps them distinct, but I should scan for any local named, say, grade_ or barra_ that would now shadow a member. Derived forms should only reach members through accessors. If any subclass touched an F-prefixed member directly via friendship or a protected slip, the compiler will point it out.

No behaviour changes, so no new test is needed. The existing build and test suite is the check. Everything must compile, and the form tests should still find the actions, the two pages and the grid by their accessors. The initial state should still show no ID saved (-1) and the search page active.